When a keyboard names the same missing media file on several lines, the media check reports it once for every line. The repeats inflate the warning count and clutter the report. Each file should get one finding, at the first line that names it, with the other lines listed in that finding.

Right now the media check adds a finding at every line where a file is named. So "sounds\gone.wav", named on lines 8 and 19 of the test keyboard, shows up twice as media-missing with identical text. A better report gives one finding per file, placed at the first line the line map gives for it, and adds "(named again on line 19)" to the end of the message. That keeps the order by line, keeps the first place the user will look, and still points to every other use. I prefer this to dropping the later lines outright, because that would lose where else the file is used. I'm not putting every line into the position field either, since findings carry a single line.

The wording for several repeats still needs a decision. Probably "lines 19, 23" when there is more than one. The doc comment in the header needs updating to describe the new behaviour. The .kbd summary test shrinks from 7 to 6 warnings because of the deduplication. The test here should pin down both things: the single finding at line 8 with its suffix, and that no separate finding remains at line 19.